A shape's text can be laid out only up to a fixed number of characters, but the in-place text editor does not respect that bound. Typing, pasting or dropping can push the text past it, and the result is a shape whose text the layout cannot handle. The editor should never produce a text longer than that bound. An insertion that would exceed it should be refused whole, with an audible beep, leaving the text exactly as it was. An insertion that fits should go in as it does today.

Today insertFromMimeData skips sources that carry program text and hands everything else to QTextEdit::insertFromMimeData. keyPressEvent passes keys on to QTextEdit's handling or to the painted-line caret movement. Nothing compares the resulting length against SketchTextLayout::MaxTextLength. The loader is being taught to reject documents whose shapes hold texts past that bound, so the editor has to stop creating such texts too.

I want one check, used by both paths, that answers whether the text stays within the bound once N characters replace the current selection. The current length is the document's characterCount minus one, because characterCount counts a trailing paragraph separator. From that I subtract the selected text's size, compute in qint64 so nothing overflows, and compare with `<=`. For a paste or drop I don't know the exact plain length that rich insertion will produce. So I use an upper bound: the HTML size when the editor accepts rich text and the source has HTML, otherwise the text size, and zero when there is no text. Markup is never shorter than its plain text, so this may occasionally refuse an insertion that would just fit, but it never lets one through that overflows. Refusing the whole insertion is simpler and more predictable than truncating it.

For keys, I treat a key as typing when it has non-empty text, no Control or Meta modifier, and a first character that is printable or is a return, line feed or tab. If there is no room, I beep, accept the event and return before any other handling. Input-method commits probably need a separate look. A test should paste a text one short of the bound after "ab" and check that this too-long paste leaves "ab" untouched, that a short paste gives "abcd", and that the shape keeps "abcd" after the edit ends.